When a key such as Return is already down as a prompt dialog opens, the dialog ignores that key until it sees the release itself. If the release goes to another window, the dialog keeps ignoring the key, so a later real Return press does not answer the prompt. A real press made after a release anywhere should answer.

Right now KeyGuardedDialog::showEvent copies keysHeld() into the heldAtShow_ set. The event filter only removes a key from that set when a non-autorepeat KeyRelease reaches the dialog or one of its children. The release can go to the window that had focus before the dialog opened. In that case the key stays in the set, and every later press of that key is swallowed. The tracker already sees every release across the application, so I can use it as the source of truth. I give it a per-key release counter and expose that counter through keyReleases(int). Then heldAtShow_ becomes a QHash that maps each held key to its release count at opening.

When an answer key is pressed, autorepeat is still swallowed. If the key is in the map and its count has not moved, the press is swallowed too. Once the count differs, the entry is dropped and the press goes through. The filter then needs no KeyRelease handling at all. The test adds a "released elsewhere" row: Return is pressed on the earlier window, released there, then clicked in the dialog. That row must produce "7" with no "still open" log. A guard closes any dialog that is still visible, so a failure cannot hang the test.